Our sources are being sorted into directories (base, session, cli, tests, bench, tools), but every file still includes headers by bare name, which only builds while each directory sits on the include path. Includes should name the header's directory from the project root. The POSIX operations file also defines exception-layer code: the system message text and the errno-to-cause mapping. That makes the base layer depend on session code for its own definitions, so that code should live with the base layer.

Right now this POSIX operations file includes "exceptions.h", "os_operations.h", "os_operations_posix.h" and "text_conversion.h" by bare name. It also defines two things that belong to the exception layer: `SystemMessage`, which returns platform-style wording for the Unicode-translation HRESULT and for `kEOutOfMemory` and an empty string for anything else, and `CFileException::OsErrorToCause`, which maps errno values onto causes such as ENOENT to fileNotFound, ENOSPC and EDQUOT to diskFull, and anything unknown to genericException. To support `SystemMessage` it keeps a private `kErrorNoUnicodeTranslation` of 1113 in its anonymous namespace. Once base is its own directory, having its definitions in a session file is the wrong way round.

I'll rewrite the includes here as base/ and session/ paths and take both definitions out. They should probably go into a base-side POSIX source file; I still need to decide which one. The constant moves into the shared header next to `kEOutOfMemory` and `HResultFromWin32`, since text conversion raises it too. One shared definition is better than two copies of the same number. Every other includer in src, tests, bench and tools needs the same path rewrite, and the build's include path has to point at the project root. Tests should pin down that `SystemMessage` and `OsErrorToCause` keep their current behaviour after the move and that every target still links.